The main port and the second (front) port of a 6th-order bandpass are handled by near-identical pairs of code. This covers sizing, clearing readouts, shape changes, depth restore and signal wiring. Each pair names its own BoxModel fields. The copies have already drifted: clearing the second port resets only its length and area, while the main port resets everything. Both ports should go through one shared path, so that they behave alike and a fix lands on both at once.

Today mainPortSize and secondPortSize each build a PortSize field by field from their own BoxModel members: portShape, numPorts, portWalls and so on for the main port, and the portFront… set for the second. The only intended difference is that the second port's wall thickness is forced to 0, because its tube wall does not take volume from its chamber. The widget repeats the pattern in other places: the saved insert depths in onParamChanged, the shape toggle (which only knows mainPort), the clear routines and connectMainPort/connectSecondPort. I want one description of each port's members, held as pointers to members of BoxModel, so that one routine can serve either port. The wall-thickness difference becomes a boolean in that description rather than an if on the port's identity. Indexing the ports by number would be the other option, but it would push the choice into every function. Pointers keep each port's fields named once, next to the field table in the header, and the widget's PortControls can carry a pointer to its description.

The description needs shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. mainPortSize and secondPortSize stay as thin wrappers so that their callers keep working. A test should check that the shared routine gives the same PortSize as before for both ports. In particular, the front port's wallThick_mm must stay 0 even when portFrontWallThick_mm is nonzero, and walls must stay clamped to 0–3.